The fake Hue bridge used in tests always acts as an older bridge. It cannot stand in for the newest generation, which serves no device description and is found only through mDNS. Tests also need a single way to read the id a bridge announces, so discovery of such bridges can be exercised.

Today the fake bridge keeps m_description, and an empty string already means "no device description". I could imitate a newest-generation bridge by clearing that string. But then the serial number in the description would be lost, and a newest bridge still has an id to announce over mDNS. So I am adding a separate m_newest flag with set_newest and newest(). I am also storing the serial in its own m_serial. The description handler will check m_newest, and the serial stays available either way.

bridge_id() resolves the announced id. It uses the configuration's "bridgeid" first, then the description's serial, then "". Setting a description probably needs to pull out and store the serial. The request handler for the description must return nothing when newest is set. Tests should pin down that fallback order, including the empty case, and check that a newest bridge serves no description.